The end of speech is acted on only at the end of whatever block of audio the source happens to hand over. A microphone that delivers 50 ms, or a recording fed 100 ms at a time, means the utterance is concluded up to a block late, and the audio after the real end is still decoded as part of it. The timing is not tight to where the speaker actually stopped. The end of speech should be acted on within a short, fixed amount of audio of where the recogniser finds it, whatever size the source delivers.

Right now `feed` checks the session and recogniser once, hands the whole `QByteArray` to `m_recognizer->process`, and only then looks at `speechStarted` and the pause logic. So if the source delivers 100 ms, and speech ends 50 ms in, the recogniser has already decoded the trailing 50 ms before I notice anything. The decision to conclude, the reported audio length and the utterance length all depend on the source's block size rather than on where the recogniser found the pause.

I can fix this by slicing the incoming buffer into fixed pieces of 20 ms (`PieceSamples`, 20 × `SamplesPerMs`) and running the existing per-chunk logic on each piece. The loop re-checks `session == m_session && m_recognizer` before every piece, because concluding an utterance resets `m_session` to 0, and the rest of the buffer must then be dropped, not decoded. The per-piece body moves into a private `feedPiece`, which reads the session from `m_session`. I prefer this to shrinking only the microphone buffer, because recordings and other sources can still hand over large blocks, and the listener should not depend on its caller for timing. I still want the microphone read size reduced to a fiftieth of a second, so that live input arrives promptly. The latency bench should pace at 20 ms to match. `finish` and `cancel` stay unchanged and stay public. The last piece can be shorter, which `std::min` handles.

Other timing in tests moves with this. The speech-limit test now measures from the start of the 20 ms piece in which speech was noticed, which ends at 300 ms, so the limit lands at 300 − 20 + 500 ms.

A new test should feed 100 ms blocks with speech ending 50 ms inside one block. It should run both with a complete command and with a partial one, where the pause between words adds 350 ms. It should assert that the reported audio length lies within one 20 ms piece of the expected end, and that the longest utterance the recogniser saw does not run past that bound.